The radio simulator cannot stand in for a serial cable that does not wire CTS. On such a cable, a program that asks for RTS/CTS handshaking sends nothing: its bytes stay queued in its own port. Today the simulator accepts every byte regardless, so the program's handling of a stalled line cannot be exercised end to end. That handling should tell the user what is holding the bytes and point them at the flow-control setting, instead of reporting a silent radio. I want a simulator option, `--no-cts`, that reproduces this cable.

Separately, the simulator's byte pacing should not run late by the system's default timer slack.

Today `Run` loops over `radio.Flush(pty.Master)`, turns the returned wait into a `timespec` (a negative wait becomes one second) and `ppoll`s the master and the signal fd. Whatever it reads from the master goes straight into `radio.Receive`. The pty carries no modem lines, and the program's termios settings on the slave never affect anything. So a program set to RTS/CTS always gets its bytes through, and the new stalled-send path, which looks at Qt's write buffer and the driver's `TIOCOUTQ`, never fires against the simulator.

Simply discarding what the master reads while handshaking is on would be the obvious shortcut, but it is wrong. The slave's output queue would still drain, and `TIOCOUTQ` on the program's side would read zero, so the program would see a line that sends and a radio that never answers. That is exactly the message we want to avoid. What the program must observe is bytes that stay in its port. `tcflow(slave, TCOOFF)` gives exactly that: the pty stops moving the slave's output to the master. I'll wrap this in a small `MissingCts` helper that reads `c_cflag & CRTSCTS` from the slave with `tcgetattr`. It stops output when handshaking is on and resumes it with `TCOON` when handshaking is off. Resuming matters because the user is supposed to fix things by choosing no flow control, and that has to work on the same simulated cable.

A pty gives the master no notice when the slave's termios changes, so the helper has to poll. With `NoCts` set, I cap the `ppoll` timeout at one millisecond and call `Update` every turn. A byte at 9600 baud takes about that long, so the program's setting is followed closely enough. Without the option, the wait keeps its current form.

There is a race at the moment the program opens the port. It may set `CRTSCTS` and write before the simulator notices, and those bytes would already be on the master. On a real cable they would never have left, so after a read I treat them as held if the loop started held or if `Update` now reports held, and I drop them instead of passing them to `Receive`. The cost is that a read that starts held can also drop bytes from a program that has just turned handshaking off. That should be rare, and the program's retries probably cover it.

While touching the loop, I'll set the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`. Bytes are due to the microsecond, and the default slack can make each paced wait up to 50 us late. The option also needs a `NoCts` field in `SimOptions`, parsing, and a line in the usage text. An end-to-end test should run the CLI against `--no-cts` with RTS/CTS and expect the clear-to-send and flow-control advice rather than "The radio does not answer." It should then check that the same simulator works with flow control turned off.